The core directory is a flat pile of headers: application, model, binding, workers, settings, common and view-API headers all sit together. Some files name them as "core/X.h" and others as a bare "X.h". The headers should be grouped into subfolders by role and included by one consistent path, so ownership and dependencies are easy to see.

This file pulls in ApplicationVexlor, ConverterAlerts, LibraryCallLock, ModelVexlor, PreparationMessages and RawDevelopContext through flat "core/..." paths. Elsewhere, files under core include core headers by bare name, for example "ModelVexlor.h" or "ThreadPreview.h". That only resolves because every header lives in one directory. Once the headers move into role folders (app, binding, common, model, settings, workers, viewapi), each include has to carry its subfolder. For this file that means core/app, core/binding for three headers, core/common and core/model. I spell out the full "core/<group>/X.h" path everywhere rather than adding each new folder to the include search path. Extra search paths would keep bare names working, but they would hide which group a header belongs to and would let the same name resolve in more than one way.

While editing the list I re-sort it alphabetically, which puts "File.h" ahead of "LightBinding.h". Every file that includes a moved header needs the same treatment. That covers the bare-name includes in the views code as well, and any I miss will only surface at build time. The real check is a clean full build with the old flat core path gone from the include directories, so that no stale include can still resolve.